TPLXService exposes its log callbacks, OnFifo and OnReopenLog, as public std::function members. Any code can overwrite them at any time, even while the service thread is calling them. The callbacks should only be settable through the service itself, before it starts, and this test's sink should be set up the same way.

Right now the service thread reads the public OnFifo and OnReopenLog members in Execute, trDeliverFifo and trProcessMainQueue. The runner, the test fixtures and this test all assign them directly. Nothing in the interface says they must be set before StartService, and anything holding a service can reassign them later. I'm turning them into private members f_OnFifo and f_OnReopenLog, filled by one setter that takes both handlers. The header comment then says they are set before the start and called only by the service thread.

Once the members are private, every direct assignment stops compiling. So this test has to pass its lambda through the setter, with an empty function for the reopen handler. With an empty reopen handler, trProcessMainQueue keeps its existing behaviour: it answers "+OK" to a waiting session without calling out. The runner and the fixture move over in the same way. The comments that name the old members need updating too. The test should still collect the FIFO lines after FlushData and stop the service as it did before.